The pre-2007 L16 annual payslip form cannot be opened from the main window, because its report procedure is never registered. It should be registered alongside the current L16 form so the menu entry becomes usable, without breaking the main-window test that relies on it being unregistered.

Today LohnberichteRegistrieren sets BeitragsnachweisungErstellen, ELDALohnzettelErstellen and L16Formular in the procedure register, but it never sets L16FormularVor2007. The Hauptfenster test BefehleOhneFensterBleibenGesperrt counts on that gap. It calls BerichteRegistrieren and then expects JahreslohnzettelaufFormular1 to be disabled, and its comment names the pre-2007 L16 form as the one not registered yet. Once I add p.L16FormularVor2007 = &L16FormularVor2007 to the registration, that expectation no longer holds.

The test's real aim is to check that a command with no registered procedure stays disabled. The L16 form is just a handy example of one. So I keep the test and make the condition explicit: after BerichteRegistrieren and before Zeigen(), I set BerichtsprozedurenRegister().L16FormularVor2007 to nullptr. That needs the reportui/dispatch.h include. I still need to check whether the fixture resets the register between tests, so the nullptr doesn't leak into other tests. On the report side, a new test calls LohnberichteRegistrieren and asserts that BerichtVerfuegbar(kBerichtL16Vor2007) is true.